Points in an instanced 3D cloud can only be drawn in the single colour of the cloud's material. Plotting categorised or highlighted data then means splitting it across several clouds. I want each point to be able to carry its own colour, both when the points are set in bulk and when they are added one at a time. A point given no colour should keep the material's colour, and the colour stored for each point should be readable back. This matters for scatter plots where colour encodes a value or a class and the data set is large.

Today an instanced cloud collects positions, sends them to the GPU once, and draws every instance with whatever its material source resolves to. There is no per-instance colour, so every point looks the same. The natural extension is a per-instance colour attribute uploaded next to the positions. The shader then uses it when it is present and the material colour otherwise. One workaround the code already allows is one cloud per colour. That multiplies draw calls and forces callers to regroup their data, so I would rather store colour per point.

On the API, setPoints keeps its flat xyz array and gains a parallel flat rgb array in 0..1. A point with no colour needs a marker; I plan to use a negative component, as in -1,-1,-1. addPoint gains an optional QColor that defaults to invalid. pointColor(i) returns the stored colour, or an invalid QColor when the point falls back to the material. Edge cases include a colour array shorter than the point count, which should probably mean "no colour" for the rest, and mixing bulk and single additions so the indices stay aligned. The existing behaviour of clearing after upload (pointCount back to 0) also has to keep the colours in step. The material fallback has to follow the material even if it changes later, so I should not bake the material colour into the buffer. I need to check how the instance buffer layout and the shader are set up before deciding the exact encoding.

The test builds a 300×200 viewport on a black background. The camera sits at z = -20 looking at the origin. It sets a green material and a large point size, and places points left red, centre uncoloured, right blue, plus yellow below and an uncoloured one above via addPoint. It first checks pointColor for the red, the unset, the yellow and the second unset entry.

Next it grabs the window until the centre turns green, with a 20 s cap, since rendering is asynchronous. The offset of 5 units at distance 20 with a 45° vertical field of view comes from tan(22.5°) scaled by half the shot height. It samples left and right, and positive y downward. The bottom sample must be yellow and the top green, which pins the convention that scene y grows downward. A corner pixel, scaled by the device pixel ratio, must stay black so that the points do not flood the view.